When a user ticks or unticks the over-rev box or the idle entry/exit position boxes, there is no single rule for the value to store. Ticking over-rev should give 6000 and unticking it the off value. Entering idle should start from the default position, and leaving idle 5 steps over it. Unticking either idle box should store 127.

Today the header only answers one question for these boxes: whether a stored value counts as on, through overRevOn and idlePositionOn. The opposite direction, from a checkbox state to a stored value, has no helper. The over-rev side already has OverRevTicked (6000) and OverRevOff (10000) declared, but nothing pairs them with the box. The idle ids 17 and 18 have only IdlePositionOff (127). Whatever handles those boxes probably repeats these constants on its own, and the encoding can drift from the predicates. I want each value function declared next to its predicate, so the on/off encoding lives in one place.

For the idle positions I take one function with the ticked position as an argument, not two functions. Both ids share the signed encoding and differ only in where they start. So I add IdleEntryTicked as 0 and IdleExitTicked as 5, and idlePositionValue stores the ticked position through signedStored. Neither 0 nor 5 is 127, so a ticked box never reads back as off. Callers that set these values by hand still need a look and should move to the new functions.

A test should pin down that overRevValue(true) is 6000 and overRevValue(false) is 10000. It should also check that idlePositionOn is false for an unticked value and true for both ticked values.